Editing the current character notifies the rest of the program twice: once for the edit and again when it is recorded in the undo history. This covers the flip, roll, clear, scale, width and kern commands, and recorded drawing strokes. Views and controls refresh twice per command, and observers see a half-finished state before the history entry exists. Each of these commands should produce exactly one notification, sent together with its history entry. Commands that record nothing should keep notifying as they do today.

Today the single-glyph commands change the glyph first. EditCurrent calls edit(*glyph), SetCurrentWidth and SetCurrentKern call the glyph setter, and ApplyToCurrent calls RunOperation or ScaleCurrent. Only after that do they call GlyphChanged with a THistoryKind, or record coScale and the other operations at the end of ApplyToCurrent. The edit probably raises its own change notification, and the record raises another. So every command notifies twice, and the first notification arrives before the history entry exists.

I don't want to strip the notification from the recording path, because that entry is what the history menu and the views need to hear about. Instead I'll wrap just the mutation in a TFontUpdate scope built with its notify argument set to false. The edit then stays silent and the record that follows notifies once. In ApplyToCurrent's scale branch I'll open the scope only when OnGetScaleFactors returns factors, and I'll show the "Illegal destination size!" message after the scope has closed, so the message box never appears inside a pending update. The record still happens when nothing changed or no factors were given, as the existing comment says. The early returns stay as they are: no current glyph, an unchanged width or kern, or a code that is not an operation.

Stroke release in the tool code needs the same treatment, but only conditionally. A stroke whose tool has a HistoryKind gets its notification from its entry, so its update scope should be silent. A tool that records nothing must keep notifying from the scope, or the view would never refresh. Tests should check exactly one notification for each recorded glyph command, including a rejected scale. They should check none when there is no current glyph, and exactly one for an unrecorded stroke.